When the store stops accepting the session partway through a download run (it answers 401), the refused downloads simply fail. Automatic retry does not help, and neither does Retry Failed, because both would only be refused again. The queue should sign in again once for all of them and then put them back. A failed sign-in should leave them failed and let the run finish.

Right now the queue controller has no way to recover a session. `schedule_auto_retries` only retries transient failures, and a 4xx is never transient. `_retry_failed_downloads` clears the retry budget and calls `requeue_failed` directly. I'll give the controller a `recover_session` callback that the window wires to its own session recovery. This keeps the controller testable, the same way `session_ready` and `schedule_retry` are callbacks now. Retry Failed then has two halves. The first decides whether any chosen download carries a 401 refusal. The second, `_requeue_chosen_failures`, does the requeue and the status message. That second half can run straight away, or after the callback if the sign-in succeeds.

Edge cases matter here. Several refused downloads must share one sign-in, not one each. While the sign-in runs they have to be marked scheduled, so the run does not report complete. If the sign-in fails, their auto-retry count should go to the limit so it isn't tried in a loop. Only ids that are still failed should be requeued. The test should pin down five things: a single sign-in for two refusals, no completion while it is pending, requeue after success, completion after failure, and that Retry Failed hands nothing over before the sign-in succeeds.